The Unix socket stream used by the RPC connections spends more system calls and wake-ups than its messages need. Every small write is its own system call, so the end of one call and the start of the next leave separately. When the event loop looks for events before sleeping, data for a waiting read is only seen there and must then be read again. I want small writes that follow one another to leave together once the loop is idle, and a waiting read to get its data in the same call that finds it. Both should hold whether the loop sleeps at once or looks first.

Today FluxoUnix is built on a bare kj::UnixEventPort. Its tryRead goes through Le, which copies what the buffer holds and then calls read(). If a read comes back short while more is still needed, Le marks the socket as drained and chains a continuation on leitura_.whenBecomesReadable(). The header says writes go out through writev(), and the stream watches for room to write only while a write is stuck on a full socket. The tests build the stream on kj::setupAsyncIo() and its waitScope, so they only ever exercise a loop that sleeps at once.

There are two costs. First, each write is one system call, even when several small messages are queued in the same turn of the loop. Second, the look before sleeping asks the event port. When a reply arrives during that look, the port reports it, and then the read continuation calls read() on the socket a second time. I want the stream to belong to LacoDeEventos rather than the port. Its waiting read can then register with the loop, and the look asks the socket directly through recv(). Whatever that call finds ends the read. I keep the port observer for two cases: the loop falls back to it once the look is over, and it still consults it from time to time during the look.

For writes, I gather anything up to a size limit and send it when the loop has nothing else to do, using one sendmsg(). Larger writes go straight from the caller's pieces, so big payloads are never copied. I considered simply keeping the whenBecomesReadable chain, because it is what the code already does. It would leave the double call in place, so I am moving read state into a Leitura record instead, with a fulfiller that either the look or the observer can complete. Using recv() and sendmsg() also skips the file layer. A peer that has gone away should make the write fail rather than raise SIGPIPE.

Several edge cases need care. The write promise now resolves before the bytes reach the socket, so shutdownWrite has to send whatever is gathered first. The destructor has to take the stream out of the loop's lists, both for probing and for pending writes, or the loop will call into a dead object. A read that is abandoned must not be completed later into its freed destination. If the look empties the socket, the next arrival still raises a fresh edge, so the observer has to keep waiting rather than believe the socket still holds data. Many small writes against a full socket must keep their order across the gathered path and the path that waits for room.

Every place that constructs FluxoUnix from a port now needs the loop instead. That probably means the client and server connection setup, which still need a look.

The tests should run every existing case for both loop modes, 0us and 100us. I also want a test that pins the gathering: after two small writes have resolved, the peer sees nothing until the loop is polled, and then it sees "fim;chamada" as 11 bytes. Another test sends 3000 small writes chained so the socket fills, and checks that they arrive in order. A third abandons a read, then writes and waits past the look, and checks that a new read still gets "depois" instead of hanging; a timer guards it. The last uses a thread with a 100ms look: one piece arrives during the look and one well after it, and both must be read.